Three test files each carry their own private copy of the same helper that runs a shell command and returns its standard output with trailing line endings trimmed. The copies have already drifted: the X11 input tests trim carriage returns as well as newlines, while the other two trim only newlines. We want one shared helper in the test support code that every test uses, so that a fix or improvement to how command output is captured applies everywhere. The tests themselves should keep behaving as they do now.

Right now the X11 input test defines `output_of` in its anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks with `fgets`, closes it with `pclose`, and strips any trailing '\n' or '\r'. The fixture uses it to find the window id with `xdotool search --sync --onlyvisible --pid`, to read the window name back in the UTF-8 title test, and to start `xlogo` and find its window in the focus test. The demo game helper and the program test have nearly the same function, but their trim loop stops at '\n' only. That drift is the real problem: three copies with slightly different rules, and nothing making sure they stay in step.

I'll move the function into a support header next to `temp_dir` and the fixtures, put it in the `test` namespace those helpers already use, and call it as `test::output_of` from all three places. A shared fixture base class is the other option, but the callers don't share one. The X11 test derives from `test::ShellTest`, the program test from `testing::Test`, and `DemoGame` is a plain class, so a free function is the natural fit. Every call site keeps its exact command string, including the `timeout 30` and `timeout 20` prefixes and the `| head -1` pipes.

The edge case is the trim rule. The shared version should keep stripping '\r' as well as '\n'. For `xdotool` output and `--help` text that is a superset of the newline-only behaviour, and it keeps the exact byte comparison in `TheTitleArrivesInUtf8` from breaking on a stray carriage return. It should still return an empty string when `popen` fails, because several tests rely on `ASSERT_FALSE(wid.empty())` to catch that.

Each file needs the new include and its local definition deleted. I also need to check that no other test files still define their own copy. The existing tests already exercise the helper through window lookup, the title round-trip and the help text. A small direct test in the support code would pin it down properly: a command whose output ends in "\r\n" should come back trimmed, and a command that doesn't exist should give an empty string.